The XML reader assumes every document is UTF-8. Files whose declaration names another encoding get misread or rejected, so they should be converted before parsing. Two other behaviours also need fixing. An integer attribute read as a cardinal turns a negative number into its two's complement ("-1" becomes 0xFFFFFFFF). It should give the absolute value instead ("-7" reads as 7), saturating at 0xFFFFFFFF. Writing a node that has text and only empty child lists throws, even though nothing would be written beside the text. Only child lists that actually hold elements should make such a node unwritable.

Today `TGXMLNode::Parse` hands the raw bytes straight to pugixml with escapes, CDATA and attribute whitespace conversion enabled, and nothing else. A document that declares a non-UTF-8 encoding reaches the parser untouched. I want to read the declared encoding first and, when it is not UTF-8, convert the buffer to UTF-8. The converted text has to live in a local string that outlives the parse. Then `data` and `size` point at it, and everything below stays unchanged. The detection takes `source` as well, probably so it can name the file if the declaration is unusable. I am putting the detection and conversion in a separate encoding header rather than leaning on pugixml's own encoding options. That keeps the reader's line-end handling and the rest of the parse path working on one encoding only.

The two error messages in `Parse` each build "Invalid XML" plus an optional ` in "source"` by hand. The encoding code needs the same prefix, so I am moving it into one helper, `InvalidXMLPrefix(source)`. The parse-error and no-document-element messages then use it. The text should probably stay the same for existing callers, which I still need to confirm against the helper once it is written.

`CardinalOf` currently passes 0..2^32-1 through, maps negatives down to INT32_MIN to their two's complement, and saturates everything else to 0xFFFFFFFF. The wanted rule is absolute value below 2^32, else 0xFFFFFFFF. I negate negatives first. INT64_MIN cannot be negated, so I map it to INT64_MAX, which then saturates like any other huge value. After that a single bound check is enough. The `AsCardinal` comment in the attribute struct describes the old rule and must be rewritten to match, including the "-7" is 7 example.

`WriteTo` throws whenever `Text` is non-empty and `collections_` is non-empty. A node that declares child collections but leaves them empty therefore can't be written even with harmless text. The reader only objects to text beside actual child elements. So I check each collection's `Count()` and throw only when one holds something, keeping the same message.

Tests should pin down several things. A Latin-1 or UTF-16 document with a matching declaration should parse to the same texts as its UTF-8 twin, and a UTF-8 document should be unaffected. Parse errors should still report line and column; those counts are now taken over the converted UTF-8 bytes. For `AsCardinal`, "-7" should give 7, "-1" should give 1, "4294967295" should be kept, and "4294967296", a very large negative and INT64_MIN should all give 0xFFFFFFFF. For writing, a node with text and only empty collections should write. Adding one element to any collection should throw again.